Store figures only recognise content stored under sha256 digests. Blobs and manifest bodies kept under sha512 digests are skipped and left out of the reported counts, so the figures understate what the registry holds. Both digest algorithms should be recognised and counted.

Today `kBlobAlgos` lists only `{"sha256", 64}`, so any walk driven by that table probably visits just the sha256 tree. Separately, `count_repo` counts a manifest body only when it is not a directory and its name passes `is_lower_hex(name, 64)`. A body stored under a 128-character sha512 hex name fails that check and is not added to `f->manifests`. The cause is the same in both places: the code hard-wires a single digest length.

I add `{"sha512", 128}` to the algorithm table and widen the manifest test to accept names of either 64 or 128 lowercase hex characters. That is simpler than building a per-algorithm loop, and it keeps the length check strict. I should still check whether other code hard-codes 64, and whether `name`'s buffer is large enough for 128 characters. Tests should cover a repo with both kinds of body and a sha512 blob, and confirm that names of other lengths, and directories, are not counted.